Quotes can only be produced in Chinese today. The PDF, workbook, CSV and plain-text outputs all carry Chinese labels such as 报价单, 合计, 单价, and the total in words reads 人民币…. Customers abroad need the same quote in English. That means English labels and an English amount in words of the "SAY RMB … ONLY" kind that exporters put on proformas. The figures stay the same, and the module keeps the name it is stored under. The window and the command line should both offer the choice, and Chinese should stay the default.

Every label in the document is a Chinese literal written straight into the builder. `summaryOf` hard-codes labels like 模组, 点间距 and 显示面积, and units like 米, 平米, 千瓦 and 安. `TotalInWordsLabel` takes no argument and returns the Chinese label, and `TotalInWords` renders 人民币…. Neither `QuoteRequest` nor `Quote` carries anything that says which language the document is in. So no exporter could switch, even if it wanted to.

The fix is to give both `QuoteRequest` and `Quote` a language field that defaults to Chinese. `BuildQuote` copies it across, and each output looks its texts up through one label set keyed by the language. I prefer that to passing a language flag into every exporter separately. If the quote itself knows its language, the PDF, workbook, CSV and plain text all read the same labels, and they cannot drift apart. `summaryOf` then takes its labels and unit words from that set. `TotalInWordsLabel` gains an overload taking the quote, and the old argument-free form stays for any callers that still use it. `TotalInWords` has to produce the English wording when the quote is English.

There are a few edge cases. The module name is data, not a label, so 室内全彩P4 must stay as stored. The same goes for the customer text and the numbers. The incomplete-lines note also needs translating, to something like "Excludes unpriced: Power supply". So does the VAT line, the payment terms label and the signature line, or a Chinese word leaks into an otherwise English document. The amount in words needs care with cents: the English form should end "AND CENTS EIGHTEEN ONLY". The resolution summary currently appends 点 inside a format string, so the unit word has to come from the label set there too.

Outside the model, the CLI needs a `--language` option. An unknown value such as `fr` should be refused as a usage fault with exit code 2, naming `--language`. The quote window needs a picker, and its grid header, row labels and amount-in-words label must follow the choice. The exporters probably each still contain Chinese literals, and each one needs a look.

The tests should take one partial quote, with supplies unpriced, an English profile name and payment terms. A data-driven test over pdf, xlsx, csv and text then reads each file back: pdftotext for the PDF and openpyxl for the workbook. Each read-back must contain the English labels and the exact words "SAY RMB ONE HUNDRED SIXTY FIVE THOUSAND THREE HUNDRED SEVENTY AND CENTS EIGHTEEN ONLY". It must also contain "LED module", the unchanged module name, the unpriced note, the payment terms and the signature line. It must contain none of 报价单, 合计, 单价 or 人民币. The CLI and window tests should check that the same figures appear under English labels, and that no summary entry comes out empty.